The series window's keyboard mnemonics are inconsistent. Several labels share the same Alt letter or trigger on something that cannot take focus, so keyboard users cannot reliably reach the counting table, the template file option, the Browse button, the board count or the main-window port option. The counting-slots group has no mnemonic at all. Every control in the settings should get its own distinct, working shortcut. Separately, in the boards results table, a board with no capcodes shows an empty cell. It should show "-", as the firmware column already does.

In `SeriesWindow::BuildSettings` the counting table sits in a group box titled "Capcodes that count up" with no mnemonic, so Alt cannot reach it. The template radio is "&File:", the browse button is "Bro&wse...", the count row is "&Boards:", and the ports row label is "&Ports:". In `showEvent` the main-window port option is rebuilt as "Pager > P&ort of the main window (%1)". The result is overlapping letters. "&Ports:" and "P&ort" are both port-related and sit next to each other. F, W and B probably collide with other mnemonics in this window or its parent, such as a File menu, the "Window" template option or the boards area. That still needs a check against the rest of the window.

My plan is to reassign letters so each one is unique and reads naturally. The slots group becomes "Capcodes that co&unt up". The file radio becomes "F&ile:". Browse moves to "Br&owse...", which frees W. Because O is now taken by Browse, the main-window port option moves to "&main". The count row becomes "&Number of boards:". This wording is clearer than "Boards" next to a results table of boards, and it frees B.

For the ports row, I drop the mnemonic entirely and keep the label "Ports:". Its buddy is `portsBox`, a group box. A group box probably does not take focus itself, so the shortcut would do nothing useful. The controls inside already carry their own mnemonics, such as the main-window option. Moving the ampersand to another letter would keep a shortcut that leads nowhere, so removing it is the better fix.

The `portsOfWindow` text is set in `showEvent`, not at construction. That means the new mnemonic has to go into that format string. It must survive the `%1` substitution of port names, which only adds text after the mnemonic. Any test or other code that looks up widgets by visible text with the old ampersands would break. Lookups by object name such as `spnCount`, `rbTemplateFile` and `btnBrowseTemplate` are unaffected.

In `AddBoard`, an empty `report.capcodes` currently produces an empty cell, while firmware already falls back to "-". I apply the same fallback to capcodes so the columns look consistent and an empty cell is not mistaken for a rendering gap.

A test should build the window, trigger `showEvent`, and collect every mnemonic letter from labels, buttons, radios and group boxes, asserting there are no duplicates. It should check that the ports form label has no mnemonic. It should also feed `AddBoard` a report with empty capcodes and verify the cell reads "-", while a non-empty value still shows unchanged.